When we run FFmpeg for HLS jobs, its muxer frees and reallocates the same large buffers for every segment. Under glibc's default allocator those blocks go back to the system each time and every page has to be faulted in again, which wastes CPU across long jobs. We want child processes, FFmpeg in particular, to be able to keep freed memory inside the process instead of returning it. Other children should behave exactly as they do now. Any allocator tuning the user already set in the environment must still take precedence over ours.

Today `ChildProcess::start` forks, and `become_child` calls `execve(program, argv, environ)`. Every child inherits our environment unchanged and starts with glibc's default malloc behaviour. FFmpeg's HLS muxer allocates large buffers per segment. glibc serves blocks that large from their own mmap mappings, or trims the heap after they are freed, so the memory goes back to the kernel and the next segment faults every page in again. Nothing in the child-start path lets a caller influence this.

The least intrusive lever is `GLIBC_TUNABLES`, set only in the child's environment. Setting `glibc.malloc.mmap_max=0` keeps large blocks on the heap. A `glibc.malloc.trim_threshold` of 268435456 stops the heap being trimmed until that much is free. I considered calling `mallopt` in the child, but that would only affect our own process image, and exec replaces it. Changing our own environment with `setenv` would affect every other child and is not thread-safe while other jobs are starting processes side by side. So I'm building a separate envp for this one exec. The caller picks the behaviour through a new `FreedMemory` enum with `Return` and `Keep`. `start` gets a defaulted parameter so existing callers keep returning memory, and only `start_ffmpeg` passes `Keep`.

`become_child` may only do async-signal-safe work, and the comment there says so. So the environment must be fully built before fork: the vector of strings plus a reserved vector of `char*` terminated with nullptr. `become_child` then takes the envp pointer and hands it to `execve` in place of `environ`. Both vectors live in `start`'s frame across the fork, so the pointers stay valid in the child.

Merging is the delicate part. If the user already has `GLIBC_TUNABLES`, I must not drop it or emit a second entry, because only one entry would be seen. In `Keep` mode I pull out the existing value, skip that entry, and append a single combined entry. Our settings come first and the user's follow after a colon. My understanding is that glibc applies later assignments of the same tunable over earlier ones, so the user's wins, but that is worth confirming against the glibc docs. In `Return` mode every entry is copied through verbatim, so the child's environment is identical to `environ`. An empty inherited value just yields our string with no trailing colon. A null `environ` is treated as empty.

Other platform implementations of `ChildProcess::start`, if any exist, also need the new parameter. The header comment says `Return` is what happens where there is nothing to tune, so a non-glibc build should probably accept and ignore `Keep`. That needs checking. The header's documentation for the enum explains the FFmpeg motivation.

Tests should pin down the environment a child actually sees, for example by starting `/usr/bin/env` or a shell that prints `GLIBC_TUNABLES`. In `Keep` mode with no inherited value it should equal exactly our tunables string. With an inherited value it should be ours followed by a colon and the user's, appearing exactly once. In `Return` mode it should be untouched, and unrelated variables should survive in both modes. The existing failure paths, such as exec errors reported through the status pipe, should behave as before.